The chat server and the clients each spell out their own copy of the default request password "QXT". If one copy is changed and the other is not, a client with no settings can no longer talk to a freshly started server. The default should be defined in one place that both sides share, so they cannot drift apart.

Today the server's main file keeps a local k_default_password set to "QXT" in its anonymous namespace. It uses it as the default value of the --password option. The clients' Settings struct separately initialises request_password to the same literal. Nothing ties the two together. The server's comment even says its defaults exist so that a client without settings finds it, which is exactly the promise that two separate literals can quietly break.

I'm moving the value into the mivvo namespace as an inline constexpr string_view next to Settings, with a note that it is a public default and not a secret. Settings initialises from it, and the server drops its local constant and passes QString::fromUtf8 of the shared one as the option's default. The default port is duplicated the same way (14141 in both places), and it probably deserves the same treatment later. I'm leaving it alone here.

I'm also rewording the key-derivation comment, since the key depends on whichever password was given. The validation of the three upper-case letters stays as it is. The test helper ChatServerProcess now accepts a password, so a test can pin down two things: a server started without --password answers a client using Settings' default, and a server started with a different password rejects or misreads that client's requests.